Dropping a folder on the playlist is supposed to add every playable file inside it, in natural name order. In practice, files and subfolders whose names are not valid UTF-8 are lost or come out garbled. These are common in older music libraries that use Latin-1 names. Such files should be added with their exact bytes, so that they still play, and should sort by how their names read. Entries that only look playable should be skipped: a link to a device, or a named pipe with an audio extension. Linked folders should still not be entered.

Today `PlayableFilesIn` takes the folder as a QString. It walks it with a QDirIterator set to `QDir::Files | QDir::Readable` and subdirectories, filtering by the trimmed, semicolon-split patterns. It turns each hit into a path relative to the top folder, sorts those with `naturalLess`, and returns absolute QStrings. The drop handler then pushes each one back through `bytesOf`. The trouble is the round trip through Qt's directory classes. A name that is not UTF-8 does not come back as the bytes on disk, so the path added to the list no longer names the file. Converting the result better afterwards cannot repair that. The bytes must never pass through Qt's directory classes.

So I want the walk to use the file system directly: opendir/readdir on byte strings, building each path as a `std::string`, and returning a `std::vector<std::string>`. Matching uses fnmatch with `FNM_CASEFOLD`, so `UPPER.WAV` still matches a lowercase pattern. The patterns are UTF-8 bytes, so a non-ASCII pattern would only match UTF-8 names, which seems acceptable. Entries starting with a dot are skipped, which covers hidden files and folders as well as `.` and `..`.

I only recurse into a subfolder when `d_type` is `DT_DIR`, or when `d_type` is `DT_UNKNOWN` and lstat reports a directory. That way a symlinked folder is never entered, and the existing "again" link cannot loop. For a candidate file I use stat, which follows links, and then require `S_ISREG` plus `access(R_OK)`. A link to a real audio file still counts, but a link to `/dev/zero` or a fifo named `pipe.mp3` does not.

The top folder is trimmed of trailing slashes, except when it is `/` itself, so the joined paths stay clean. Joining also special-cases `/`. I no longer make the folder absolute, so the caller's path is used as given. The drop handler probably passes absolute paths, but that is worth a check.

For ordering, I keep each relative byte path paired with its `platform::PathString` form and sort the pairs with `naturalLess` on the readable side. This gives "2 two" before "10 ten", and a Latin-1 name sorts by its letters rather than by raw bytes.

Elsewhere, the drop handler needs a byte-level folder test built on stat, in place of `QFileInfo::isDir`. It should pass the bytes to `PlayableFilesIn` and move each returned string straight into `ListBox1`. `bytesOf` and `folderFrom` should use the platform path helpers in place of `QFile::encodeName` and `decodeName`, so every place uses the same byte-keeping conversion.

The drop test should add a Latin-1 file inside the album, a symlink to `/dev/zero` with a `.wav` name, and a fifo with a `.mp3` name. It should also drop a loose file whose own name is Latin-1. It should then pin down four things. The non-UTF-8 files arrive with their exact bytes. The device link and the pipe are absent. Hidden and linked folders are still not entered. The natural order still holds.